When a background group commit fails, the session only learns of it once the failure report reaches the event loop. Until then, writes queued earlier can still be applied and kept, and callbacks waiting on lost writes may run. Holds taken on the writer's own thread also misbehave. The session should react to each failure exactly once, as soon as it next touches the writer.

Today `groupLost` runs only from `heard`, once the report is delivered, or from `commit` when `commitTaken` throws. Meanwhile the event loop can call `take`, mark new numbers applied and commit again. A later `committedThrough` could then make lost writes look kept and run their followers. Waiting for the report cannot close that gap because delivery is asynchronous. So I will have the writer count its failures under its mutex and put the count in each report. The session keeps `m_failuresDealtWith` and checks it in `take`, in `commit`'s catch and in `heard`. That makes the catch-up idempotent, so the late report only notifies `m_groupFailed` and drops nothing twice.

`resume` must also clear the queue, since anything still queued was made before the session knew of the failure. `startWriter` resets the count and records the event-loop thread. `take`/`give` become no-ops on the writer's thread, because it already owns the connection. A test should fail a group and take a hold before the report arrives. It should then check that earlier followers never run, that later writes apply, and that the report causes no second drop.